When reading a selection that starts after the stream's last audio frame, the audio source cannot tell "the file had audio, but none in this range" apart from "no audio was ever found". Callers need that distinction so past-the-end selections are not taken for missing or broken audio.

ReadSelection positions the demuxer with PositionMp3 or PositionByTime. When that reports Start::PastTheEnd, it returns 0, and that 0 looks the same as a stream with no decodable frames. In Decode, a block that passes the placement check goes to DeliverBlock, but nothing records that real audio was met. So I track that in a member, metAudio_. I set it in the PastTheEnd branch, because reaching that state means frames were read and all of them lay before the start. I also set it in Decode right after placed becomes true, before the block goes to DeliverBlock. That way even a block that gives no samples to the selection still counts. I keep the return values as they are rather than adding a new sentinel, since callers probably already treat 0 and -1 in their own ways.

The flag has to be declared and set false somewhere, probably in the header and wherever the source is opened or reset. Whoever reads it also needs checking. The Decode path that returns -1 when the jump lands after the start must leave the flag unset. A test should cover three cases: a selection wholly past the end returns 0 with the flag set, a normal selection sets it, and a source with no audio leaves it clear.